Reminder times ignore the 12-hour clock setting. With "use 12-hour format" switched on, the reminder picker in the task editor still shows 24-hour labels: the date-and-time of an existing reminder, the custom reminder text, and the hour choices for whole-day deadlines. The default reminder hour in Settings also stays as "18:00" rather than becoming "6:00 PM", even right after the switch is flipped. Reminder labels should follow the same clock preference as every other time in the app, and the Settings choice should update at once when the preference changes.

Today `reminderFormFor` builds every time label on its own. `formatHourMinute` joins two-digit hour and minute with a colon, and `formatMonthDayTime` puts that after the month/day. That text is used for the lone reminder item when there is no deadline and for `customText` when a reminder doesn't fit the offered choices. For whole-day deadlines the hour list is built as `twoDigits(hour) + ":00"`. An hour that is not offered goes through `reminderHourLabel(strings, hour)`. None of these paths knows the user's clock preference, so everything comes out as 24-hour.

The root cause is that the function only receives `strings`, the deadline, the whole-day flag and the reminder. It has no way to learn the clock style. I could have the model look the setting up itself, but `reminderFormFor` is a plain function tested directly with localized string tables. Keeping it pure and passing a `ClockStyle` in as a second argument, right after `strings`, keeps it testable and matches how the edit sheet already hands over the localizations. The formatting then goes through the shared `formatTimeOfDay(clock, TimeOfDay{...})`, and `reminderHourLabel` takes `clock.use12Hour`. That way reminder labels use the same rendering as the rest of the app and don't grow a second 12-hour formatter.

Several edge cases need care. The no-deadline branch and the custom branch both format a full date-time, so both must receive the clock. The whole-day branch has two label sources, the regular hour list and the fallback for an unlisted hour, and both must switch, or a list would show mixed styles. Timed "lead" labels such as "提前 15 分钟" are durations, not times of day, so they stay unchanged. The month/day part stays `twoDigits` month and day with a slash. Only the clock portion changes.

A few callers have to follow. `TaskEditSheet::_refresh` should read `clockStyleProvider` once and pass the same `ClockStyle` to both `scheduleSummary` and `reminderFormFor`, so the summary line and the picker agree. `reminderHourLabel` needs the `use12Hour` parameter at every call site. The settings screen's default reminder hour combo is a time of day too, so it must rebuild its labels when the 12-hour switch changes, not only when the screen opens. Any other callers of `formatHourMinute` or `formatMonthDayTime` probably need the clock as well and still need a look.

For this test file, every `reminderFormFor` call now passes a clock: `ClockStyle{"en"}` alongside `kEn` and `ClockStyle{"zh"}` alongside `kZh`. The existing expectations are kept: "04/02 08:05", "07:00" and "09:00", the "At"/"Lead" and "时刻"/"提前" placeholders, and the daylight-saving day counts. So with those clock styles the forms must come out exactly as before. That pins down that the refactor doesn't change 24-hour output or the selection logic. It would be worth adding a case with 12-hour enabled that checks a whole-day hour label and a custom date-time text.

At the screen level, the settings test should set `dateOnlyReminderHour` to 18 and confirm the combo first reads "18:00". It should then turn on `use12hour-switch`, check that `use12HourFormat` is stored as true, and wait until the combo reads "6:00 PM". That covers the live refresh, which the model tests cannot.